The console test run cannot be built on Windows. Its handling of Ctrl-C depends on POSIX-only signal facilities, so the whole file fails to compile there. Ctrl-C during a running test should still act as the test box's cancel, sending the stop request rather than killing the process. This should work the same on Windows as on POSIX systems, and the previous handler should come back once the test ends.

Right now InterruptScope installs OnInterrupt through sigaction with an empty sa_mask, keeps the old struct sigaction, and restores it in the destructor. That uses <signal.h>'s POSIX surface: sigaction, sigemptyset and the struct. None of it exists on Windows. The handler only sets the volatile interrupted flag, and the wait loop polls it every few milliseconds, so I don't need sigaction's richer semantics. std::signal from <csignal> is enough, and it is portable. I'll switch the include, qualify std::sig_atomic_t, and make the handler extern "C" so its linkage matches what std::signal expects.

The scope will keep the returned function pointer in old_ and reset interrupted to zero. The edge case is std::signal failing and returning SIG_ERR. Passing SIG_ERR back on destruction would be wrong, so in that case I restore SIG_DFL. On some platforms std::signal resets the disposition to default after one delivery. That probably doesn't matter here, because one Ctrl-C already means stop, but a second press could then kill the process. A test should check that SIGINT during a run sets the flag and leads to the stop request, and that the earlier handler is back in place after the scope ends.